When a program uses restart_in_place to re-exec itself, the children of the old image carry over to the new one. Children that have already ended linger as zombies, and children that are still running keep going under a parent that never started them and knows nothing about them. The new image should begin as the first one did, with no children. The caller should be able to say how long running children get to finish before they are dealt with. The test should also check that none of the old image's children survive into the new one.

Today restart_in_place notes the start signals, marks every descriptor above stderr close-on-exec, puts ignored signals back, and then execs. Nothing touches processes the old image forked. Because exec keeps the pid, every child stays a child of the new image. A child that has exited stays a zombie until someone reaps it, and the new image has no reason to. A running child stays attached to a program that never spawned it. The test's promise that the new image "starts as the first did" therefore does not cover children.

I plan to have restart_in_place take a grace period. Before exec, it reaps children with a non-blocking waitpid loop. Once the grace period runs out, it SIGKILLs whatever is still running and waits one more grace period before giving up. I am not using a blocking waitpid because a child that refuses to end would hang the restart. To find the children to kill I read the parent field from /proc/<pid>/stat. That field comes after the closing parenthesis of the command name, and I search from the end because the name can contain anything. This way I don't have to keep a record of forked pids. Callers of restart_in_place elsewhere will need a look, since the signature gains a parameter.

The test forks two children in the old image. One calls _exit immediately; the other sends its standard descriptors to /dev/null, sets alarm(60) and pauses, so a failure cannot take over the test's output and cannot run forever. It restarts into sh with a 50 ms grace period and passes both pids as arguments. The script echoes "left <pid>" for each pid that still has a /proc entry, and the test expects no "left" in the output. A zombie still has a /proc entry, so this also shows the exited child was reaped and not just left dead. The descriptor and signal checks stay as they are.